Three test files each build their own SDL key event by hand to press or release a key. The copies have already drifted apart: one reports whether SDL's queue refused the event, and another ignores the result. I want one shared way for tests to queue key presses and releases, so the behaviour stays the same everywhere and fixes land once.

In this file, the class's static Push fills an SDL_Event by hand. It sets the type, key.type, a key.state of SDL_PRESSED for SDL_KEYDOWN or SDL_RELEASED otherwise, and keysym.sym. It returns true when SDL_PushEvent gives 0. The frame-playing test has the same body in a free PushKey but throws away the result. The GameMain test's PushKey asserts on it with ASSERT_EQ. That makes three copies with different failure handling.

I'll put an inline PushKey in the testsupport namespace of TestSupport.h, next to helpers like PixelAt, and have it return a bool, since that is the most general form. Push here keeps its name and comment and just forwards to it, so callers in this file don't change. The frame-playing test calls testsupport::PushKey directly and still ignores the result. The GameMain test wraps it in ASSERT_TRUE. The existing scripted runs should behave exactly as before, and that is the main check.